The title bar and the control panel each repeat the same setup code. Both work out the dialog base units from the template font, place bitmap buttons at their template rectangles and start them hidden. Both show a button with its tooltip only when the skin marks it as shown, and both forward unclaimed input to the main window. These copies have already drifted: the two panels handle a control that is missing from the template differently. I want one shared implementation, so every skinned panel lays out, reveals and forwards input the same way. Visible behaviour must not change.

Today the TitleBar constructor gets its base units with DialogBaseUnits(TemplateFont(t.fontFace, t.pointSize)). Its button lambda creates a BitmapButton, sets the geometry only if FindTemplateControl finds the id, applies the image and hides it. A second lambda checks image.shown, sets the UTF-8 tooltip and shows the button. It runs for maximize, minimize, close, the icon and the title string. TitleBar::event tests IsForwardedInput, posts a copy with PostInputCopy, accepts the event and returns true. Otherwise it falls through to QWidget::event. ControlPanel has almost the same code, including its own anonymous TemplateRect helper and a showButton lambda.

The code is duplicated, and it has already drifted. When a control is missing, TitleBar leaves the button's geometry alone, while ControlPanel sets an empty QRect. I am moving the pieces into a shared controls/PanelParts.h: TemplateBaseUnits, TemplateControlRect, MakeTemplateButton, ShowSkinButton and ForwardInput. I also want to move InputCopy into engine/, since it is not really a control. I could have promoted only TemplateRect, or put a base class under both panels. Free helpers are smaller, though. They keep each panel's own connect to OnButton(id) and don't tie the two widgets into one hierarchy. The per-button lambda stays because it captures this and the id for the click slot.

The edge cases are in the helpers' semantics. MakeTemplateButton has to pick one rule for a missing template control. If it uses TemplateControlRect, the title bar now gets an empty rectangle where it used to keep the default one. I need to check that this is harmless, probably because such buttons stay hidden anyway. ForwardInput must return true exactly when it forwarded and accepted the event. Then the short-circuit with QWidget::event keeps the old control flow. ShowSkinButton must still do nothing when image.shown is false, and must still decode the Korean tooltips as UTF-8. Every other includer of controls/InputCopy.h, SkinPainting.h or DialogUnits.h needs its includes updated. The files that define those headers need a look too.

Tests should check a few things. A button whose skin image is not shown stays hidden and gets no tooltip. A shown one gets the given tooltip and becomes visible. Button geometry matches the template rectangle in pixels at the computed base units. A forwarded mouse event on the bar is accepted and posted to the parent instead of being handled locally. Non-forwarded events still reach QWidget::event.